When a caller's frame callback never returns, stopping that stream or destroying its instance gives up after a while, which is right, but it still returns 0 as if everything had finished. The caller has no way to learn that its callback is still running. A record stream's callback that hangs can also hold a close with no limit. Ending the library from inside one of its own event callbacks should return 0, and the library should start again afterwards. The hostile tests should check all of this, and they should stop relying on fixed sleeps and on unsynchronised flags.

Today `Instance::shutdown` closes the instance's handle in the dispatcher with `kCallbackWait`. It then stops the record stream, whose `stop` joins its thread with no bound. After that it tries `mediaMutex_` for another `kCallbackWait`. Each wait has its own bound, so they add up, and the join has no bound at all. The function returns nothing, so `destroyInstance` can only answer 0. The current test checks exactly that: 0 for the held instance, in under 3s. That is the behaviour I want to change. My plan is to have `shutdown` return whether everything finished and to put one deadline over all of it. `RecordStream::stop` then waits on its condition for the remaining time and detaches the thread if the callback is still inside. The public calls can then report 1 when a callback still runs.

I don't want each wait to keep its own `kCallbackWait` and simply be bounded. With a dispatcher, a record thread and a media lock, the worst case would be three times the bound. One deadline with a `remaining()` helper keeps the total close to a single wait. In the test I allow 6s for `stopStream` and `destroyInstance` together. Both should report 1, because the gate still holds the callback. Detaching the record thread is acceptable only because the thread keeps the stream alive until the callback returns. I still need to check that nothing else refers to the stream after it is detached.

The second gap is calling deInit from a callback. `shutdownAll` only treats the network threads as its own. An event callback runs on the dispatcher thread, so `dispatcher_.stop` and the later joins would probably wait on the calling thread itself. I'll add an `onOwnThread()` check that also asks the dispatcher whether it is on its own thread, so the threads get detached instead of joined. In `waitForNetworkThreads` I'll work out `self` before taking `mutex_`, since it doesn't need the lock. A new test sends event 32 and calls `device_net_work_deInit` inside the callback, then checks that it returned 0 and that `init` works again a moment later. The recorder has to be static because the callback can outlive the test's stack frame.

The test fixture also has a race. `flooding.gate.armed = true` writes a plain bool that `pass()` reads under `mutex` on another thread. I'll add `arm()`, which takes the lock, and use it in both places.

The timing also moves. The held-instance path can now take up to about 6s, so the devsim stall time of 2000ms is too short to cover it. I'll raise it to 4500. That is probably needed so that stall detection does not step in while the test is still waiting on the held callback. The trickle test relies on that stall time, so its wait goes from 8s to 12s, which leaves margin above 4.5s. The fixed 3-second sleep after starting devsim is fragile on a slow machine. The fixture will instead poll until the last device port accepts a connection, every 100ms, for at most 600 tries.

The tests have to show four things. Twelve closes behind a held network thread still finish in under 1s. The held stream's stop and destroy each return 1, in under 6s together. `init` and `deInit` afterwards return 0. DeInit from inside a callback returns 0 and leaves the library able to start again.